The flock tests repeat themselves and check some things loosely. Two tests seed and scatter a random flock by hand with the same loop. Local order and spacing are measured in two separate passes, each repartitioning the table. The test that runs every kind of test table (stacks, midlines, borders, NaN and infinite places) compares the neighbour count exactly but the cohesion only to within 1e-3. Meanwhile the bit-for-bit comparison ignores the neighbour count. I want these tests shorter, and I want every table kind held to the same bit-exact standard as the reference.

The flock test fixture adds actors one at a time. It offers step, localOrder and spacing. localOrder and spacing each call partitionQuadTree and then walk the actors: one uses visitWithin to average unit headings, the other uses findNearest to average the nearest distance. Two tests build a random flock with a RandomSource, drawing the place coordinates and then the velocity in separate statements, because the order in which a call's arguments are evaluated is not fixed. One uses seed 7, 150 actors and extent 40. The other uses seed 2024, 200 actors and extent 60. The loop is the same apart from those numbers, so I move it into a fixture method that takes count, seed and extent. The comment about the drawing order goes with it, since that is where it applies.

localOrder and spacing are only ever used together at the end of the separation run, apart from one "before" reading. I merge them into a single pass that returns the pair: it partitions once and accumulates both sums per actor. The initial check becomes `orderAndSpacing(25).first` below 0.4. After the frames, I destructure the order and the spacing. I also change the separation loop variable to an int, 0 and 1, so that it indexes the spacing array directly. It is cast to double for the rules.

The weaker check is the table-kind test. It recounts neighbours by scanning all slots within 40, which is fair. But it checks cohesion only approximately, and only when the offsets are not near zero. The file already has a reference implementation and sameBits, built to hold flockForces to the steering functions to the last bit. sameBits compares the four vectors but not `neighbours`. So I teach sameBits to fail first on a neighbour mismatch, with a message giving both counts. Then every table kind can run through the exact comparison inside the existing bit-for-bit test. It uses a body with force and speed of 1e9 and rules {40, 1, 1, 1}, and partitions into the flock's layout. That covers the actor being left out and no neighbour being counted twice. It assumes the reference is itself scan-based. I still need to confirm that it excludes the actor and does not depend on the layout, otherwise the check becomes circular. I also need to confirm that TestTable exposes an actors() accessor that skips empty slots.

With sameBits checking counts, the "alone" case collapses to a comparison against a default FlockForces. That needs FlockForces{} to hold zero vectors and zero neighbours. It also means the comparison is exact, so it checks bits rather than using near(..., 0). Exact bits may differ on the sign of zero. A -0.0 component from an empty sum could now fail where near passed, so I have to check how sameBits compares components.

Some assertions go away: the neighbour beside the stack pushing 1/5, maxForce 0 zeroing every force while the count is kept, the on-circle remark, and the finite-position and speed-limit check after 150 frames. Before dropping them I need to confirm that the bit-exact comparison against the steering functions, or other tests, covers those behaviours. This is especially true for the maxForce 0 case and for velocities staying within maxSpeed. If they are not covered, they should stay.

Finally, I inline the single-use rules variables and shorten the comment on the bit-exact test. The includes need `<cstdint>` for the seed type and `<utility>` for std::pair. The tests should still pin down several things: disorder below 0.4 before the run, order above 0.95 after it with and without separation, separation more than doubling the mean spacing, and exact equality of counts and forces with the reference across every table kind.